Computing the PCA descriptor in computeGradientPca is slow: each output value's sum has to finish before the next one starts. Make this projection faster while keeping every resulting descriptor value bit-for-bit identical to today's, so existing descriptors and matching results stay the same.

Right now computeGradientPca allocates record->vec with PCALEN entries. Then, for each output j, it runs a float accumulator over all GPLEN centered gradient values g[i] times eigs[j][i]. Each accumulator is one long chain of dependent additions, so the CPU waits on add latency, and the chains run strictly one after another. The obvious speedups are splitting a sum into several partial accumulators or letting the compiler vectorize a reduction. Both reassociate the float additions, change rounding and so change descriptor values. I want to swap the loop order instead: keep a zero-initialized local array sums[PCALEN], walk i outward, and add value * eigs[j][i] to every sums[j].

Each sum still adds its terms in ascending i starting from 0.0f, so the results match exactly. The PCALEN chains are independent, so their additions can overlap. I copy sums into record->vec at the end. eigs is now read with a stride across rows. That probably still pays off, but it is worth measuring. A test should compare record->vec bitwise against the old nested-loop result on several patches.